Several entry points each carry their own hand-written loop to find which slot of the system's state array a caller-supplied pointer refers to. Examples are enabling or disabling a state and enforcing an error-test mode. The copies differ in their bounds and null checks, which makes them easy to let drift apart. The lookup should have one consistent behaviour everywhere it is needed.

Right now enableState_ calls a file-local helper, explicitStateIndex. It returns -1 when the system, its states array or the address is null. Otherwise it walks the first nExplicit entries and returns the index whose address matches. In another file, EnforceErrorMode_ inlines nearly the same loop over nUnknowns. I want both call sites to use a shared GetIndex(base, count, address) routine, so that the pointer-to-index search lives in one place and the range is passed as an argument. Any other copies of this loop in the project are probably worth a look too.

In enableState_ I keep the null check on CurrentGlobalSystem at the call site. The null checks on states and address move into GetIndex, so it has to return -1 for a null base or a null address, just as the old helper did. The range stays nExplicit because the explicit states lead the state array. A test should check three things. A pointer to an explicit state gets its index. A pointer past nExplicit, or a null pointer, produces the "variable not found in Y array" error. EnforceErrorMode_ still finds entries up to nUnknowns.